Admitting a count card by card number or chip number charges the wrong number of uses. Setting 200160 is read as the number of uses one entry costs, but it should only switch use-charging on: while it is above 0, an entry takes exactly one use. The admission check should refuse a card that lacks a whole use, not one that lacks the 200160 amount. The documented contract of the admission should say this, so that the check, the charge and a later cancellation's refund all agree.

Today the header of the card admission documents 200160 (entryUses, a number, 0 when the text is not one) as the number of uses an entry takes. checkAdmission refuses a card short of those uses. The admission charges "the uses of 200160" through the card ledger with a relative conditional update, and uses never go below zero. A setting of, say, 3 therefore costs three uses per visit and refuses a card holding two. The setting is meant as a switch for count cards, not as a price. That reading is the cause.

I am tying the charge to a single use whenever entryUses is above 0. I considered keeping the value as a multiplier and fixing only the callers, but the refusal text and the refund would then still have to follow an amount the desk never meant to charge. I am rewriting the comments on entryUses, checkAdmission and the admission so the contract reads "one use (200160 above 0)". The check becomes "without a whole use left", so a card holding a fraction of a use is refused. A value of 0, a negative value or text that is not a number charges no uses. The implementation of the check and the charge, and any refusal wording that names the required uses, need the same change. The refund on entry cancellation gives back RCFree as stored on the bill, so it should hand back one use, provided RCFree records what was actually charged. That needs a look.

Tests should pin these cases. A value of 200160 above 1 charges exactly one use. A card with less than one use is refused before anything is written. 0 or a value that is not a number charges no uses. A cancelled entry returns one use, and returns it only once.